A channel with more than one publish address behaves as one unit: when any one address fails, the whole channel is treated as failing, and the healthy addresses suffer with it. Each address should fail, be counted, be diagnosed and recover on its own. A failed address should be retried with a growing back-off while the source and the other addresses keep running. The channel's rate should be that of its best address. Editing one address on a running channel should restart only that address, and reloading the same edit should restart nothing.

Today the engine gives a row one child, and RowUp decides "live" from that child's readings alone. For a channel with extra addresses, that single child probably feeds every address itself. So a bad address ends the whole child, and the failure lands in the channel's count, m_nFailures. The channel then restarts, and every other address drops with it. Nothing is counted per address, so the operator cannot see which destination is the bad one.

The new shape is in place across the engine. The row's child becomes a puller that writes through tee to loopback ports. Each address gets its own pusher in an OutputSlot, with its own failures, restarts, cause and last failure. ApplyPublishEdits carries an edited address to a running channel. The wizard's edit path calls it, and so does RelaySession::Reload for a row whose stored state is still running. I chose separate pushers over retrying inside one tee child. Only separate processes let one address end and back off without touching the puller or its siblings. The existing SideChild machinery already supervises children like these at the ticks.

What remains is a scenario test that holds all of this together. There are several awkward points in it. Pushers must not start before the puller's first reading, so right after launch only the puller exists. A reading with output -1 is the puller's own, and only that reading starts the pushers. When the puller is live but no address is up yet, the channel must read "starting". It reads "failing" only once an address has failed. The channel's rate is the best pusher's reading: with 800 and 700, it shows 800. The total bytes now sum the pushers' output, because the puller writes none.

The back-off is the subtle part. The plan is to start again at once, then wait 5 s, then 10 s. But an end is only seen at a tick, and only counted at a later one. So the gaps between new pusher starts are longer than the bare back-offs. I expect gaps of 10 s and 15 s with one-second ticks, and I will pin those values. The test keeps the puller and the first pusher fed with readings throughout, so only the second address is failing. After three ends, the second slot must read "failing" with 3 failures and 3 restarts and a non-empty cause. The puller's pid, the first pusher and the channel's failure count must all stay as they were.

For edits, I write a new value for the second address and call ApplyPublishEdits. The newest spawned command should carry the new address, and that slot's failures should be back to zero. A following Reload must spawn nothing and leave the puller running. That proves a reload of the same edit does not stop the channel or restart pushers again. A changed number of addresses is out of scope here; it waits for the next start.

Last, the puller's end. When its exit is set and ten seconds pass, the first pusher must be killed (exit 137). The channel's failures become 1, and the address's failures stay 0, because the end belongs to the puller. A new puller starts with no pushers yet, so exactly one child more is spawned.